The high-score name entry test only types a three-character name, so nothing checks what happens when a player keeps typing past the allowed length. The chart row should hold at most fifteen characters: the extra keystroke is dropped, the stored name stays properly ended, and nothing is drawn past the fifteenth glyph. The test should prove this from both the stored text and the pixels on screen. The entry helper should also close the window a minute after the current time, not at a fixed absolute time, so a test that has already advanced the clock still gets its close request.

Today the `TheNameIsTypedUnderTheTitleAndAnEmptyNameIsRefused` test types a carriage return, which is refused as an empty name, then "Zo\xEB" and a second return. It checks that `chart[1].name` equals the three-character name and that the last column of the name is outline-coloured at x 106. That covers normal entry and the empty-name refusal, but not the length limit. A chart name field probably has a fixed buffer, so an entry that is one key too long is where an overflow or a missing terminator would show up. I extend the typed text with "abcdefghijklm", sixteen characters in all. The expected name is the first fifteen, "Zo\xEB" followed by "abcdefghijkl". I rename the test to say it covers up to fifteen characters.

For the pixels, the old check put the third glyph's last column at 106 from a start at 96. Moving that check to 154 means twelve more glyphs at what is probably a four-pixel advance, so 154 should be the fifteenth glyph's last column. A backdrop pixel at 157 then shows that no sixteenth character was drawn. Checking both the string and the screen catches two faults: a buffer that holds the extra character but the renderer hides it, and a renderer that draws past the stored text. The existing checks stay as they are: the row lands at index 1, the lower rows move down, the sound is played, and the screen is left before 1000 ticks.

`EnterWith` currently takes a `closeAt` parameter that defaults to an absolute 60000. If the clock has already run past that, the scripted `SDL_QUIT` would sit in the past, and a screen that cannot be left might not close when intended. I drop the parameter and schedule the close at `CLK_GetTicks() + 60000`, so it always comes a minute after entry. Callers that passed an explicit `closeAt` still need a look, so they can be updated.